Several test files each carry their own private copy of "read a whole file's bytes into a string". The copies go by different names: file_bytes, read, a static member, or an inline istreambuf read. They are written in slightly different ways. The Qt hex child window test is one of them. The duplication is noise, and a fix to one copy would not reach the others. I want every test that checks file contents to read them through one shared test helper, so the assertions all read alike. Test behaviour must stay exactly as it is. The include ordering in the hex test should also be tidied while we're there.

Today the hex child test defines its own file_bytes helper in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns the string. The tests use it to check that nothing has been saved yet ("ABCD"), that Ctrl+S wrote "aBCD", that a thumb drag saved byte 2560 as '\xa0', that Escape on close left "0123", and that closing the frame saved "\xf0" followed by "123". Other test files have the same body under other names. The platform test calls it read, the shell run test has a static read taking a filesystem::path, and the match list test reads inline. None of this is a bug. It is duplication that can drift apart.

My plan is to rely on one header, support/file_bytes.hpp, next to the existing support/temp_dir.hpp, which exposes ::ko::testing::read_file. In this file I drop the local helper and pull the name in with a using-declaration inside the anonymous namespace. That makes each call site a plain rename from file_bytes to read_file. I prefer the using-declaration to writing ::ko::testing::read_file at every call: this file calls it several times, and the short name keeps the assertions readable. Where a file has only one or two calls, the qualified name is fine.

Edge cases matter because these are byte-level checks. The shared reader has to open in binary mode and return embedded high bytes like '\xf0' and '\xa0' unchanged. Indexing [2560] into the result must still see the saved byte. The shell test passes std::filesystem::path while the others pass std::string. So read_file must accept a path, or at least something both convert to. I need to check its signature covers both. For a missing file, the current helper returns an empty string, and the shared one should do the same so that no expectation changes meaning.

Other files change in the same spirit. The startup window test loses its copy and uses read_file in log_of and the registry check. There I also fold the separate DOS line-end test into the byte-for-byte save test as a second case, with SCOPED_TRACE and an ASSERT_FALSE(HasFatalFailure()) guard. The platform test moves its using-declaration above the anonymous namespace. The match list test replaces its inline read. The shell run test swaps its mkdtemp/remove_all scratch setup for a TempDir member, which removes the directory for us. In the hex test I also move the hex_session and message_line includes after window_table so the engine includes sort alphabetically. The same kind of reordering applies to file_tree_fixture in the match list test.

No new behaviour needs testing. The existing expectations pin down what matters: the same strings and bytes must compare equal after the swap. If the shared helper differed from the old copies, for example by reading in text mode, these assertions would catch it. The DOS case in particular would catch CR handling. The whole suite should pass with no expectation edited except the rename and, in the startup test, the folded-in DOS case.